The bit stream does too much when it is built. Its constructor opens any container, picks the track, and then looks for tags at both ends of the audio. That makes it hard to build a stream from audio that is already open, or to reason about the tag handling on its own. The stream also cannot be moved, so it cannot be returned by value. I want three things: a stream that can be made from an opened audio source, opening as a separate step, and a stream that can be moved. What the stream reads must not change: tags at the start and end are still skipped and no frames are lost.

Today the constructor takes the raw source, the name, the reporter, the stop request, the walk budget and the track choice. It calls OpenContainedAudio straight from its member initializers. That is why m_strVerdict and m_choice have to sit before m_pSource. LookAtStart then fills the input buffer and runs FindTags. FindTags reads an ID3v2 header at the front, and if the tag claims more than the file holds, it falls back to starting just after the ten-byte header. On a seekable source it peels trailing tags one at a time through TagBytesBefore: APE, Lyrics3v2, an ID3v2 footer, and ID3v1. Finally it seeks back to the position it started from and zeroes m_nAudioEnd if that seek fails. So opening, tag parsing and buffering are all knotted into construction, and only the const char* overload offers another way in.

The stream also cannot move. Copies are deleted, and the user-declared destructor suppresses the implicit move. LoadFrame reads each payload into m_Reader.Bytes() and then calls m_Reader.Take. So the reader and the storage it reads from live together inside the object. A plain memberwise move would be risky if the reader ever points at its own bytes.

My plan has three parts. First, the constructor takes audio that is already opened, plus the verdict and choice that the opening produced, and just stores them. Second, opening moves into free OpenBitStream functions: one for a source with its name, stop request and budget, and one for a file name. They return the stream by value. Third, the tag logic goes into a byte source that wraps the audio and answers AudioStart and AudioEnd. I prefer that wrapper to keeping FindTags as a private helper. The tag arithmetic then works on a plain byte source with its own seeks, instead of sharing the frame-search buffer and position with the stream. The constructor only copies m_nPosition, m_nAudioStart and m_nAudioEnd from it, and reads Size into m_nLength when the source can seek.

For moves, I will give the payload its own heap CPayloadBuffer held by unique_ptr, and have Take hand back the reader over those bytes. The payload then stays where it is when the stream moves, and a defaulted noexcept move constructor is enough. Source() should still hand out the inner audio source rather than the wrapper, so anything that inspects it sees the demultiplexer or file as before. I will keep that as a raw m_pAudio, taken from pAudio before it is moved into the wrapper. The owner moves with the stream, so the pointer stays valid.

There are some edge cases. A null source must still leave m_nAudioEnd at 0 and every read failing. The constructor no longer fills the buffer itself, so the first read has to do that. m_nPosition is now taken from the source even when it cannot seek, which looks right for a stream that does not start at offset zero. UpdateLength still replaces an INT64_MAX end with the length, so the wrapper probably reports an unknown end that way. I still need to check that the wrapper keeps the old rules for an oversized ID3v2 size and for a failed seek back. CHeaderWalker has to build its stream through OpenBitStream, and any other callers of the two old constructors need the same treatment.

Tests should cover these cases:
- A file with an ID3v2 head and APE, Lyrics3v2 or ID3v1 tails yields the same frames as before, and the last frame before ID3v1 is kept.
- An ID3v2 tag that lies about its size loses no frames.
- A stream moved between frames keeps reading the right bits.
- A null or unopenable source reads nothing, and a missing file still produces a warning.